The examination manager has no way to start an examination from the hospital's DICOM worklist. Staff have to retype each scheduled patient by hand, and they can get names or record numbers wrong. We want to pick one of today's orders and start the examination carrying it. The order has to be matched to the registered patient with the same record number, including patients who are inactive.

When a worklist order is chosen, its patient ID has to be checked against the register by record number. That tells me whether the patient already exists, possibly under another name, as in the test where record 2 is Bruno Dias but the order says Ferreira. It also tells me whether the patient is inactive or missing. Today the database class can save, inactivate and list patients. As far as I know it has no lookup by PAC_PRONTUARIO that ignores status. Reusing the shared lists or the scratch query would disturb whatever the open windows are showing, so FindPatient runs its own TQuery.

It returns std::optional<TPaciente>: none when no row matches, otherwise ID, record number, name, sex (trimmed), birth date and status. The birth date is formatted with NumberFormat::DateToStr only when it is valid, and is an empty string otherwise. Statement errors are left to reach the caller and are not turned into a message box. I declare it in the header next to SavePatient. A test should pin down a match on an inactive patient, a miss giving none, and the case where the stored name differs from the order's name.